The daemon status check re-reads the whole process list every time it looks for the daemon, even when it already knows the daemon's pid. It also cannot tell whether that pid still belongs to the same daemon or to an unrelated process that was later given the same number. The status loop needs a cheap single-process check that stays correct when pids are reused, and tests need a way to supply their own process table.

Today the platform layer offers two things: userProcesses, which walks every user process and fills in pid, arguments, working folder and a zombie flag, and processGroupAlive. Probes get their data through a ProcessSource function that returns the whole list. Each record therefore carries nothing that identifies a process across time. A pid seen earlier may now belong to some other program. A function-only source also cannot be asked for one pid without listing everything. The stat parsing currently reads only the state character after the last ")".

I'll add a start time (field 22 of /proc/PID/stat, in ticks since boot) and the kernel's short program name to ProcessInfo. Pid plus start time identifies a process. The name is capped at 15 characters, so any comparison against the binary name must truncate to match. I'll also add userProcess(pid), which opens only /proc/PID, checks that the owner is the effective user, and parses stat and cwd without reading the arguments. On top of that goes an abstract ProcessTable with scan, read and an overridable groupAlive that defaults to processGroupAlive, plus a system() singleton. I'm choosing an interface over a second std::function because tests want one fake that counts scans and reads and controls which groups are alive. The existing ProcessSource stays in place, and the service can wrap it so existing callers keep working. Stat parsing has to use the first "(" and the last ")", because the name itself can contain parentheses or spaces. Tests should check that a known daemon is confirmed with a single read and no scan, and that a changed start time or a zombie state makes the service fall back to a full scan.